The level panel is tied to the whole level screen. It takes the concrete level in its constructor, pulls in the level screen's header, and reaches the play field and phone through level accessors and play-field methods named after the phone. This means the panel cannot be built or tested without a full level, unlike the play field and phone, which already report to narrow level interfaces. I want the panel to depend only on the little it needs from its level: the play field and the phone entity. When either is missing, it should answer with defaults.

Today the panel's constructor takes a LevelScreen pointer, and the file includes LevelScreen.h. GetLevel() returns m_level.GetAlive(). Two file-static helpers, FieldOf and ToolOf, turn that level into its ILevelPlayField through GetPlayFieldPart() and then into the held tool through GetPhoneFieldTool(). FlyMoneyInPortal also calls level->GetPhone() directly and adds GetPhoneFieldMaxObjectsZ() to place each coin. Focus handling, AllowInput, ButtonPress and ButtonMouseEnter all go through the same helpers. So the panel knows the concrete screen type and its accessor names, and any test has to build a real LevelScreen.

The play field and the phone have already been cut loose this way. LevelScreen implements IPlayFieldLevel and IPhoneLevel for them. The natural move is to give the panel the same treatment: a small level-facing interface that LevelScreen also implements. It needs only two questions, the play field and the phone entity. I prefer that to keeping the LevelScreen pointer and merely narrowing what I call on it, because only an interface lets a fake level stand in. I also prefer it to handing the panel the field and phone directly at construction, because those parts can go away during the level's life. Asking on every call keeps the "gone answers with defaults" behaviour the other parts already have.

Inside the panel I replace the static helpers with two members. Field() asks the level for its panel field and returns null if there is no level. HeldTool() asks that field for its tool. On the play-field side, the phone-prefixed methods become plain GetTool, SetTool and GetMaxObjectsZ, which matches what the real PlayField already offers. LevelScreen then forwards GetPanelField and GetPanelPhone to its part references. The fake play field in the level-parts tests has to follow those renames. Dropping LevelScreen.h probably loses something the panel still uses, likely the coin-flight keys or constants, so I include the flight keys header instead and need to check that nothing else came through the old include.

Null handling needs care in FlyMoneyInPortal. Before, level->GetPhone() was dereferenced without a check, and that was only safe because a non-null field implied a non-null level. Now I fetch the level again through m_level.Get() and treat a missing level or phone as a zero layer and zero Z base. The early returns for zero coins and for a missing field stay ahead of that. In OnLostFocus and ButtonPress, the tool is cleared only when the field exists and actually holds one, as before. AllowInput still refuses to enable input while a tool is held.

The ordering comment on coin Z still holds. Each coin reads the field's max object Z after the previous coin has been raised, so every coin flies over the last. That depends on GetMaxObjectsZ counting the coins it has just added to the field, which the fake reproduces by scanning its CGameObject children.

A test should host a panel on a fake level with a fake field and a phone entity. It should check three things: losing focus clears a held tool; a button press zeroes the tool's opacity and drops it; and the mouse-over sound is skipped while a tool is held. It should also check that coin Z values climb from the phone's Z plus the field's max Z. Finally, it should cover a level whose field or phone is gone, where the panel should do nothing harmful instead of crashing.